When ID3v2 tags sit in front of a WAV or AIFF file that has its own ID3v2 tag, removing the tag strips only the leading tags. The next load then finds the container's tag and brings the deleted fields back. Removal should clear both so the file ends up fully untagged.

PlanID3v2Removal already handles the container forms first. It then walks the tags stacked at the start of the file with ExistingTagSize and cuts everything from offset 0 up to End, because a later tag would otherwise become the file's tag. What it doesn't consider is that the bytes behind those leading tags may be a WAV or AIFF form carrying its own tag. Once the front is cut, a load finds that tag. So after planning the front cut, I treat the bytes from End on as a file of their own. A small TByteSource wrapper can offset the reads, with the offset clamped to the source size. I locate a tag in that view, and if LocateID3v2InContainer finds a container with a tag, I plan its removal recursively, shift each inner edit by End and append it. If the inner planning returns an error, I pass that error up. If no container or no tag is found, only the front cut is made, as before. This is better than a special-case loop, because it reuses the container logic unchanged.

For the test, in the existing "nothing to write" case I keep the tagged container bytes and prepend a separate 300-byte tag. I then save an empty tag to that in-memory image and check that the result equals the untagged container.